Each example file's expected rating report is kept in two places. The report-items test compares it against text files in its own reports folder, with a switch to write missing ones, while the command-line tests hard-code whole reports, JSON item lists and comparison tables for the same examples. When a report changes, every copy has to be fixed by hand, and the copies can drift apart.

Each expected output should be kept once, as a command-line case named after the example it comes from. The report-items test should still check that every example's items add up on each side it can be rated for. It should also fail when an example has no case. Today a card aimed at both sides with no ally report is skipped without any notice.

Right now ExampleFilesRenderTheirKnownReports does two jobs. For every file in the examples directory it loads the file twice, once for enemies and once for allies, using a LoadPrompts stub whose AskEnemySide returns the chosen side. It checks that each phase's items add up. It then compares the joined report lines byte for byte with tests/data/reports/<name>.txt, or <name>.ally.txt for the ally pass. It writes a missing file when MORVAT_WRITE_REPORTS is set. Meanwhile the command-line tests hold their own copies of the same reports. There is a hard-coded small-damage report, the worked example's report and JSON items, and the compare tables for damage-single.cws against itself and against SkillFireBolt.wid. So each expected report has two sources of truth.

I want one source: the command-line cases under tests/data/cases. A case there runs the real binary with its arguments and holds the expected output, which covers the full report exactly as a user sees it. Given that, the report-items test shouldn't also compare report text. It should keep the structural check, ExpectItemsAddUp on Rate(editor), and then only require that a case folder named after the example exists with an args file. The folder name takes a ".ally" suffix for the allies' side. If the case is missing, the failure message should tell the developer to add the args file and run that case with the case-writing switch set, so its expected output is generated. That leaves the report text in one place.

The ally pass is the tricky part. Today it decides whether a card has an ally report by checking whether the .ally.txt file exists. That is circular: a card aimed at both sides with no ally file is skipped silently. The real fact is whether loading needed to ask for a side at all. So I'll have the prompts stub record that AskEnemySide was called. On the ally pass, if it was never asked, the card isn't aimed at both sides, and I skip it. A .cws file, or any card for a single side, never asks. A card aimed at both sides always asks, so it must have its ".ally" case, and the test now fails if that case is missing. The skip has to come after the load assertion, so a file that fails to load is still caught on both passes.

Other things move along with this. The Joined helper and the cstdlib and fstream includes aren't needed here any more. The shared test header that supplied the worked report gives way to one that probably provides the case directory lookup and the shared small-damage file bytes. The CLI, JSON, compare and cws-format tests need to point at that shared data instead of their inline copies. The reports folder probably becomes unused and should go once its contents live on as case outputs.

The test should pin down three things. Every example's items sum to its phase totals on each side that applies. Every example has a case. A both-sides card has an ally case too. The rated counter should still count only the passes that actually ran.